The trace checker misjudges an arrival whose contact is being deleted at the same time. If the deletion cleanup removes the picture after it is written but before its index entry is written, the checker misses that removal and reports a false fault. Such interleavings should be accepted as correct.

For each stored arrival, the checker tries every candidate folder. It looks for a deletion of the file only after `a->entry->at`, the moment the index entry was written. An arrival can be held between writing its file and writing its entry. If the contact's deletion has already begun by then, the cleanup can take the file inside that window. The search then finds no deletion and no file on disk, so the arrival probably ends up reported as a fault. The contact's deletion is already known through `deletionOf(a->job->contact)`, but only in the later check of which thread deleted the file.

I move `contactGone` ahead of the loop and reuse it in both places. The earlier search runs only as a fallback: when nothing is found after the entry and the contact's deletion began before the entry. It searches from the later of the deletion's begin and `a->job->begin`. That stops an older removal of the same path, from before this job, from being counted. When the contact's deletion begins after the entry, the behaviour is unchanged. Any deletion found this way lies after the deletion's begin, so the existing check that a protocol's thread did not delete the picture accepts it. A test should pin down a contact deletion that starts while an arrival sits between its file and its entry, with the file removed in that gap, and expect no finding.